The speaker wave tests don't compile cleanly once stricter implicit-conversion warnings (sign and narrowing) are enabled for test code. The same kind of noise appears in the dialog, text-entry, region and pointer code. We want these tests free of such warnings so the warnings can stay on and real problems aren't buried. Each test should check exactly what it checks now: the square-wave frequencies, the minimum step length and the order of queued steps.

In this test file, three patterns trip the conversion warnings. The Render helper builds its output vector from an int count, so the count is silently converted to the vector's unsigned size type. The frequency loops write `for (std::uint16_t hz : {200, 680, ...})`. The braced list is deduced as a list of int, so each element is narrowed to uint16_t on every pass. The checks in QueuedStepsPlayInOrder index the `playing` vector with int loop counters, which is an int-to-size conversion inside operator[].

I'll fix each at its source and leave the tested behaviour alone. In Render I'll cast count to std::size_t once, where the vector is built. I won't change the helper's parameter, because it is passed straight on as the count argument of audio::Render, which I'm leaving as it is. For the frequency loops I'll spell out the list as an initializer_list of uint16_t, so the elements already have the loop variable's type. A cast per element would work too but reads worse, and a pragma would only hide the warning. The other test files use the same form for their uint8_t and int16_t loops. The indexing counters only ever index the vector and compare against small positive bounds, so making them std::size_t is simplest. The comparisons against 0, 1000, 1001 and 1002 still compare uint16_t values against int literals, which promote without complaint.

None of the literal values change, and all of them fit in uint16_t, so the tested frequencies and step boundaries stay the same. The test bodies need no new cases. The real check is that this file, and the other test and UI files being cleaned the same way, build with the stricter warnings on and the existing assertions still pass.